The date filter combo box in the browser's search panel always shows its period choices in Italian, whatever language is selected. The four period labels should follow the active language like the rest of the window. The two search combo boxes should also carry a hover hint saying what they filter.

Right now NewSearchPanel fills cmbFiltroData from a literal list: an empty entry, then "Oggi", "Ultimi tre giorni", "Ultima settimana" and "Ultimo mese". ApplyLanguage(*this, "TfrmBrowser") in AggiornaLang probably translates widget captions but not the text of combo items, so those labels stay Italian after a language switch. I'll have NewSearchPanel create five blank items, the first being "no filter". AggiornaLang will then set items 1 to 4 through Text() with keys FiltroOggi, Filtro3gg, FiltroSettimana and FiltroMese, using the Italian strings as defaults. This keeps every label in one place that runs again whenever the language changes. I'm not renaming items by text, because filtering code probably goes by index, and an index stays the same in every language.

The risk is ordering. If AggiornaLang doesn't run after the panel is built, the four entries show up blank, so I need to confirm it's called on startup. Any other code that compares cmbFiltroData's current text to "Oggi" and so on would also break and needs a look. Index 0 must stay empty. I'll add Italian tooltips to cmbModality and cmbFiltroData as well. A test should confirm that after AggiornaLang the combo has five items, the first empty and the rest matching the language's texts.